The call to g_file_query_info in ContentTypeOf is wrapped differently from how the project's formatter now lays it out. A formatting check flags it, which makes unrelated changes noisy. The code should match the formatter's output, and its behaviour must not change.

ContentTypeOf first tries GuessType on the path's extension and returns that type if it is non-empty. Otherwise it asks GIO for the standard content type via g_file_query_info, passing G_FILE_QUERY_INFO_NONE and null for both the cancellable and the error. Right now the declaration of info breaks after the equals sign and puts the whole call on a continuation line. The formatter probably prefers to keep the call on the same line as the assignment and wrap the arguments, aligning the trailing nullptr under the opening parenthesis.

This is a whitespace-only reflow. The arguments, their order and the null checks on info and on the guessed string all stay as they are. I am letting the formatter decide the layout rather than picking one by hand, so later runs stay stable. Other files may get the same treatment, and I still need to check them. No new test is needed. Existing tests of content-type detection should pass unchanged, which confirms nothing but the layout moved.